The event packet code relies on bare numbers where it means named enumerations. It switches on commands 1, 2 and 6, treats identifier 0 as "empty", and zero-initialises modes and commands. Its validity checks use hand-copied limits (6, 626, 10) whose only link to the real enumerations is a comment. If the identifier, command or addressing-mode lists are renumbered or extended, these values go stale without any warning. I want the packet code to state what it means by name and take its limits from the enumerations themselves, with unchanged behaviour for today's values.

Today the packet header forward-declares EEventIdentifier, ECommand and EAddressingMode with an int32_t underlying type. The comment says this is so users do not have to pull in the whole identifier list. Because only the declarations are visible, nothing can use the enumerators by name. So MapToData_ switches on the command cast to an int, with cases 1, 2 and 6 labelled by comments. IsEmpty compares the identifier against 0. Defaults such as EAddressingMode{} and ECommand{} quietly assume that zero means "by index" and "do nothing". The source file has the same problem: kMaxAddressingMode, kMaxValidIdentifier and kMaxCommand are literals whose comments name the constants they copy, and two static_casts invent the all-subordinate and by-string modes from 5 and 6.

The root cause is that forward declaration. Keeping it and adding more hand-written constants would only move the drift somewhere else. Instead I include the headers that define only the addressing modes, the event identifiers and the packet commands. That lets the code say EAddrModeByIndex, EObjectIDNothing, ECommandDoNothing, ECommandGet, ECommandSet and ECommandGetDefault, and check against MAX_ADDRESSING_MODE, MAX_KEY_ID and MAX_COMMAND. These are narrow headers, so the concern the old comment raised is partly met. I still need to check that they really are small and do not drag in the full name tables.

The bounds need care. The old identifier check was `<= 626`, documented as MAX_KEY_ID - 1, so `< MAX_KEY_ID` keeps the same accepted range. The old mode check was `<= 6`, with 6 documented as EAddrModeByString. `< MAX_ADDRESSING_MODE` matches only if by-string is the last mode, which I should confirm in the enumeration. The command check stays `> MAX_COMMAND`, exactly as it compared against 10 before. The default-constructed OBJECT_KEY, ResetObjectKey, ClearEvent and the AddKey/AddKeyInt default arguments all switch to the named "nothing" and "by index" values. Presumably these are zero, so the observable state should not change. The switch in MapToData_ now works on the enum directly, and the default branch keeps handling everything else.

A test should cover several things. A fresh or cleared packet is empty, carries the do-nothing command, and its keys are by-index. MapToData_ packs the value for Get, unpacks and reports status for Set, and packs the default for GetDefault. IsValid should accept the largest valid identifier and the by-string mode, and reject MAX_KEY_ID, a mode at MAX_ADDRESSING_MODE, and a command above MAX_COMMAND. SetToAllSubordinate and string-mode keys should keep behaving as they did.